Several lines across the code run far past the width the rest of the code keeps, which makes them hard to read and review. In the background worker feed, it is also unclear that the spare composite travels back to the worker with each job. Tidy these lines without changing behaviour.

In feed_background_worker, the RenderJob is built inside the argument to render_job_tx->send, which sits inside the if condition. That one line carries the job time, the panels, and std::exchange on state.spare_backdrop. It is long, and the exchange, which empties the spare as a side effect, is easy to miss there. I could just wrap the call across lines, as I am doing for long signatures and calls elsewhere. Here, though, a named local job, built right before the send and moved into it, reads better. A short comment can then say that the last replaced composite is handed back to be drawn into.

The order stays the same: the spare is taken before send runs, whether or not the worker accepts the job. The other edits are pure reflows and local names, such as row_bytes, mib and canvases. Existing tests should cover all of this unchanged, since nothing observable moves.